The throw zone's painter path draws its arcs with Qt's generic cubic curves. Those curves only roughly follow the circle and need not start at the boundary's vertices, so the drawn outline can drift from the exact boundary. The arcs should be split into short pieces that start and end on the boundary vertices and stay within a known, tiny distance of the true circle. The boundary's starting vertex should also be fixed and documented, so that views and tests can rely on both.

Today `ThrowZone::path()` hands its arcs to Qt's cubic curves, and the header promises only that they are "close to the circle at any zoom". That gives no stated error bound. It also does not guarantee that the curve segments meet exactly at the `boundary` vertices, which are the exact figure. I want to build the arcs myself: split each arc into spans of at most 30 degrees and emit one cubic per span, with endpoints taken straight from the boundary's vertices. That gives a bound I can state, within 4e-7 of the radius. Using Qt's cubic curves, as the current code does, would leave both the endpoint placement and the error up to Qt.

The boundary order needs pinning down too. It stays counter-clockwise and starts at the apex when the apex is on the floor, otherwise at the lowest vertex. That makes the output deterministic. I still need to check that the code that builds the boundary really starts there, including when clipping removes the apex. Tests should cover three things. Path element endpoints must coincide with the boundary vertices. Sampled curve points must stay within 4e-7·r of the circle, including for a full-width arc that needs several spans. The first vertex must follow the rule above, and both the path and the boundary must be empty when the area is 0.